A plain start with no arguments currently probes the session bus for a running program before Qt loads, and the program it then starts still makes its window before claiming the one-per-session name. Two checks do the same job, and a start that loses the race builds a window it never uses. A plain start should simply be the program: it claims the name first, and if another program already holds it, shows that program's window instead.

Right now AnswerStart serves two cases. For a command it parses the line, opens the bus, calls the running program, and if needed starts one and hands over. For a bare start, shown by holding cli::NoCommand, it goes through the same bus call. On NoBus, or when the call yields no answer, it returns nullopt so main falls through to RunProgram. Meanwhile vesperon_program_main configures the application and builds Program before constructing CommandService and claiming the name. So a bare start checks for a running program twice, and a losing start has already made a window. I'll take the bare case out of this function and rename it AnswerCommand, returning int. main will call it only when argc > 1 and otherwise run the program. The NoBus and no-answer branches then always print, through Unreachable or the fallbacks.

I'm not keeping the early probe as a fast path: the name claim is the one authority and already covers the race. That means CommandService must be made and claimed without a form, and served later with Serve(program.Form()). A request that arrives between the claim and Serve has to wait for the window rather than fail. A test should send Arm before Serve, check it is still pending, then serve and see the reply and the countdown label. Existing tests need the new constructor. I still need to check what HandedOver does if something with arguments parses as no command.